The tray icon only draws a disk-usage bar, and its tooltip shows only free space. It ought to show the same live figures as the popover's stats strip and refresh as new samples come in. It should also respond when the background update interval setting changes.

The Explorer interface has no way to reach the live sampler that feeds the popover's stats strip. Because of that, the tray can only build its picture and tooltip from the model's disk status. I'm giving the interface a `monitor()` accessor that returns null by default, plus a no-op `backgroundIntervalChanged()` hook. Both are virtual with defaults, so explorers that don't sample stay unchanged. The real explorer forwards both to its model. The tray connects to the monitor's `sampled` signal only when the accessor returns something.

This file is the test double, and it has to follow along. It holds a non-owned `MonitorModel*` that is null unless a test hands one in, and it counts `backgroundIntervalChanges`. `setMenuBarStats` moves out of line so it can forward the toggle to the monitor when one is attached. Tests should check that the tray copes with a null monitor, that the toggle reaches an attached monitor, and that the interval hook increments the counter.